The invite dialog's tests set up their conference by reaching into the conference window. They call BeginConference directly, set m_iMemberCount and m_iMaxMemberCount by hand, and send a WM_COMMAND instead of clicking the button. Mid-test they assign member counts, call UpdateMember, and call EndConference. These shortcuts skip the path the host and the user really take, so the tests can pass while the real join, status and end flow is broken. The fixture and tests should reach every state the way the host and the user would.

Today the fixture's SetUp opens the conference with BeginConference and a literal ID, then writes 2 and 10 into the member fields. It opens the dialog by sending WM_COMMAND with BN_CLICKED for IDC_CONF_INVITE to the hidden window. The tests go on from there the same way. They write m_iMemberCount, call Conf()->UpdateMember with state strings, call EndConference, and even delete list rows and set m_iRowCount themselves. None of this checks that the module turns the host's confCtrlResult and confStatisEvent records into those states.

The conference window's test base already has helpers that join through the start dialog's join page and deliver the host's answer and status records. The invite fixture derives from MemberTest, though, so I move UserJoins, JoinConference and DeliverStatus down into ModuleTest. There they work for any module test: they open the UI with kModuleOpenUI if the start dialog is missing, and JoinConference clears the host log. SetUp then joins kConfURI with 2 of 10 and opens the dialog with Click on IDC_CONF_INVITE. I also move the tree-4 registration scan ahead of the join, so it reads the events that were logged before the join. I still need to check whether those registrations are emitted at that point or when the dialog is created. Two small wrappers, MembersNow and ConferenceEnds, send kStatisMembers and kStatisConfEnded for the conference URI. A test can then say "9 members now" or "the conference ended" as host news. Member states become kMemberConnected and the other state constants instead of strings. Row removal becomes a double-click on the list item.

The tests should pin down a few things. A status update changes the count the OK check uses, with 9 + 2 refused and 8 + 2 accepted. An ended-conference event blocks OK and drops the queued invites. Members the host reports in each state take part in the duplicate check.